A full-page picture can only be shown fitted to the window or at its stored size in device pixels. There is no way to zoom in or out, and clicking and dragging in the picture does nothing. On high-DPI screens "actual size" is also wrong, because it ignores how many device pixels make up a CSS pixel.

Full-page viewing should support stepwise zoom about the pointer or the centre, click-to-zoom, and drag and wheel panning. It should show the zoom briefly while it changes and report it in the image information. 100 % should mean one picture pixel per CSS pixel, taken from the browser when it knows the value and from the window's DPI otherwise.

Today the record holds only a fitToWindow switch, the client size and the scroll-bar flags. A full page is drawn either fitted or at the bitmap's own pixel size, and the scroll bars are sized from view.width and view.height. That gives the full page no notion of a scale. I need a scale that can take any value between fitted and a maximum. The scroll bars and the pan logic must then follow the drawn size rather than the bitmap size. The bitmap may be a reduced level, so the scale has to be measured against the whole picture.

I'll keep this state together in a small struct embedded in PluginInstance. It holds the current scale (device pixels per picture pixel while not fitted) and the contents scale (device pixels per CSS pixel). It records whether the contents scale came from the browser, so I ask only once and otherwise fall back to DPI over 96. It also tracks a pending left-button press with its point and the origin at that time, a dragging flag, leftover wheel deltas for vertical, horizontal and zoom wheels, and whether the scale badge is showing. I could scatter these as loose fields next to fitToWindow, but grouping them makes clear that only the zoom and input code writes them, on the UI thread. The decode thread never reads them, so they need no atomics. The record is zero-filled, so a fresh instance starts with no press and no wheel rest. A zero scale has to be read as "not yet set", and the zoom code must cope with that.

A few declarations go here too. AskContentsScale wraps NPN_GetValue for NPNVcontentsScaleFactor. It checks the function table's size before calling and rejects answers outside 0.5 to 8, since old browsers either leave the value untouched or return an error. The two zoom cursors become shared handles, so the pointer can show whether a click will zoom in or out. RequestViewSize lets the UI tell the decode side what device size the whole picture is now drawn at. For now it does nothing, because only one level exists, but zoom can already call it. Elsewhere, scrolling has to use ComputeDrawnSize, the menu's fit toggle has to move to the zoom code, and the About text gains a zoom line for full pages only.

Tests should pin down several things. ZoomSteps should clamp between the fitted scale and 800 % and stop at 100 % on the way. A zoom about a point should keep that point fixed. Wheel remainders should add up across small deltas. A press that moves only slightly should stay a click, not a drag. The percentage reported should use the contents scale, with both the browser-answer path and the DPI fallback covered.